Gateway replies are parsed with no bound on their shape. A hostile or broken gateway can send a reply nested tens of thousands of levels deep, which is accepted and later overflows the stack when a model holding it is copied or destroyed. It can also send a reply with a vast number of values or keys, each costing parse time. Such replies should be refused whole, as malformed, while normal replies at the limits still parse. Separately, verbose logging should show every reply, but with control bytes neutralised and very long replies truncated.

Today a model's jsonToModel hands the reply text to the shared reply reader, which parses leniently and builds a full tree. Nothing limits how deep that tree goes or how many values it holds. A model like LoginModel keeps a subtree such as extRespData as is, and QueryContactsModel keeps each contact's members. With 60,000 levels of nesting the parse succeeds, but copying the model recurses through the tree and overflows the stack. Destroying it has the same recursion. A reply with a great many keys costs time per value, and if objects are stored in insertion order, each key lookup is probably linear as well.

A depth check after parsing is too late, because the deep tree already exists and tearing it down is part of the danger. So the text should be measured before any tree is built. That means one linear scan that tracks nesting and counts values, and it has to ignore brackets and commas inside strings. The reply is refused as malformed if it goes past a depth limit or a value budget. I want both limits as named constants, kMaxJsonDepth and ReplyReader::kMaxReplyValues, so tests can sit exactly on either side of them. For key cost, an object type with sorted keys gives logarithmic lookups. The gateway dispatcher test that checks key order then has to reparse with nlohmann::ordered_json to see the order as written.

Depth must count the whole reply, not just the member a model keeps. LoginModel wraps extRespData in one level and the contacts reply puts three levels around a contact's member. A case at the limit therefore builds the inner value at depth minus one or minus three. Arrays and objects both need cases at the limit and past it. Unclosed brackets still count. A string full of commas counts as a single value.

The verbose log prints each reply as "rp==" followed by the text. A gateway controls that text, so a raw ESC byte could drive the terminal. Raw control bytes should come out escaped, for example as \x1b. JSON escapes already in the text, like \u001b, stay literal. A very long reply should be cut and end with its total size in bytes.

Other pieces move together with this. The gateway dispatcher should refuse requests of many keys, many values or deep nesting as not JSON before parsing. The fuzzer has to run large inputs through one model only, or the sanitizers time out. Both are probably built on the same measurement.

The tests should pin down several things. A login reply with budget/2 − 4 keys in extRespData is accepted, keeps every key, and still finds k1234. With budget/2 keys the same reply is refused. At exactly the depth limit both models accept the reply, and a copy of the accepted model equals the original. One level past the limit, and at 60,000 levels, the login result is unsuccessful, extRespData is null, and the contacts list is empty. For logging, turning verbose on and capturing stderr must show the first reply verbatim with its \u001b. The second reply must show the escaped prefix, then a "... (10015 bytes)" tail, and no raw ESC anywhere.